The shapefile dialog's "Multiple Shapefiles Import" button is disabled because batch import does not work yet. The batch window host has two gaps. Applying the shapefile settings copies nothing to the window. A Single Shapefile Import step always fails with "Single Shapefile Import is not available here." Users who want to import several shapefiles with the same translation, scale and projection values have to import them one at a time by hand.

The button should open the batch dialog. Its steps should import each shapefile into the current network window using the values shown in the shapefile dialog. A step that fails should keep whatever came in before the failure, and the imported shapes should be visible.

Right now TWindowBatchHost::ApplyShapefileSettings only reports whether a current window exists. TWindowBatchHost::ImportShapefile shows a refusal box under BatchCaption and returns false. Both were placeholders until shapefile import existed. It exists now, with the program-wide settings from ProgramShapeSettings() and the ::ImportShapefile routine, so the host can call those directly and avoid a separate batch-only path.

ApplyShapefileSettings should act like the shapefile dialog's OK. It returns false with no CurrentPad. It checks ProgramShapeSettings() with ShapeSettingsValid and, if that check refuses the values, shows MessageText(291) under ShapeFileCaption and fails. Otherwise it stores the values into the pad's Settings. StoreShapeSettings reports whether anything actually changed. Only then should the network be marked unclosable via SetAllowClose(false), so an unchanged window doesn't start demanding a save.

ImportShapefile runs ::ImportShapefile on the pad's network and settings under a TBusyCursor, and uses a TPump callback so the UI keeps breathing during long reads. I scope those in a block so the cursor is restored before refitting. The result's Changed flag matters on its own. A partial import that then errors still altered the network, so I refit with RefitNetworkWindows whenever Changed is set, even if ErrorCode isn't ShapeErrorNone. The step succeeds only with ShapeErrorNone.

Other pieces have to change too. The shapefile dialog needs the button enabled and wired to a handler. That handler reads the edits first, so the batch uses the values currently shown, and then calls a MultipleImport hook. ShowShapeImport sets that hook to open the complex batch dialog. A test should trigger ArcViewShape1, set a translation such as -100 and click the button. It should then run a batch that opens a network, imports a point shapefile and saves. The test should check the dialog order, that no message boxes appear, the node count, the saved TranslateX, and the translated MinX.